Conversion trips over many ordinary and not-so-ordinary inputs. A dropped folder, a FIFO or a device is handed straight to the coder, which fails or hangs. A file the coder cannot describe is still converted at its original size. Names near the file-system limit give outputs that cannot be created. Raw sound streams and playlist or image-sequence formats get outputs with misleading names or stray extra files. A coder run that exits cleanly but writes a truncated, empty or wrongly sized file counts as success. A very chatty coder's output is read whole. Every such case should end in a correct output or an honest message.

Today ConvertOne probes with just "-i" and the path, reads the source frame, and builds the output as the folder plus "lmk-" plus the input's name. It tries that container first and falls back to .mp4 or .mp3 when the attempt comes back Refused. Convert reads everything the coder printed from offset 0 and treats exit success with no write error as Converted. Any other failure with a recognisable cause counts as Refused, so a second container is tried even when the problem lies with the input or the output location. ReadProgress likewise reads from its offset to the end, however large that is.

First I'll sort inputs by what they are, which needs a StatusOf on the Files port that follows links and reports Regular, Folder, Special or Missing. A Special input fails at once with a reason, since a FIFO would hold the coder forever. A Folder is expanded: its regular, non-hidden media files, by extension, skipping our own "lmk-" outputs and sorted by name, go to the front of m_queue. An empty folder fails with its own message. FolderNames joins the port for this. If the probe report has no stream line, I fail with the coder's reason, or a fixed message when it printed nothing, instead of guessing the size.

Output names get an OutputName helper. When "lmk-" plus the name plus any added extension exceeds 255 bytes, it cuts the stem from the middle and keeps the prefix and an extension of at most 16 characters. It inserts a short FNV hash between ellipses so that two long names stay distinct. The cut points move off UTF-8 continuation bytes so no letter is split. For raw streams of other sound codecs and for DASH, HLS or numbered-image names, DirectFormOf skips the as-named attempt and goes straight to .mp4 or .mp3. A "%" in an image name would otherwise be read as a frame pattern, so InputOptionsFor adds "-f image2 -pattern_type none" before "-i" for both the probe and the conversion. Since options can now precede "-i", the fake process starter has to find the input by "-i" rather than by position.

For players, when the source's pixel format isn't yuv420p and the input's container has default encoders that take it, I add "-pix_fmt yuv420p" to the first attempt. It goes before the "-acodec libmp3lame" pair at the end of the arguments. The fallback keeps libx264 with yuv420p, as now.

After a clean exit, CheckOutput from the new output check module judges the file against an OutputExpectation. That holds the fitted frame, and the duration only when the report does not call it estimated. It reads a head of at most 1 MiB and a tail of at most 64 KiB of what the coder printed, via a limit on ReadFrom. A Short verdict is kept but reported as a failure line; Bad is deleted if the output is ours. Exit code 69, or a tail that says the input is undecodable, becomes Failed with the decoding line. So does a cause that means the output can't be written at all, as does a folder or special file already standing at the output name. These would fail in any container, so a retry is pointless. ReadProgress jumps its offset forward when more than the tail limit piled up since the last tick.

Tests should pin down several things. Folder expansion order and filtering. Special inputs rejected. Shortened names at exactly 255 bytes, valid UTF-8, distinct for similar inputs. The image2 options, which must sit before "-i". No as-named attempt for raw sound or playlists. Short outputs kept and reported. The decoding-error and unwritable-output paths must not attempt a fallback. Reads must stay bounded, which the fake's largestRead can check.